When the CLI finishes a Nifty bulletin-board data import, its confirmation shows only how many races were read and the errors. It does not say which file was read. This matters most for automatic imports, where the user never named the file. The confirmation should name the file and the date that file gives for itself.

ImportNifty currently calls runNiftyImport and passes finishImport two lines, the races read (t->read) and the errors (t->errors). The result t already carries the file path and the file's own date in t->file and t->date, so I only need to turn them into text. The shared helper importSourceText will render an ImportSource as "path  date", or the path alone when the date is empty. I will build one from {t->file, t->date} and add a "読み込んだﾌｧｲﾙ：" line ahead of the other two.

JRA-VAN will get its source through an out-parameter, and the GUI Nifty dialog will format the same fields with the same helper. Using the helper here keeps the CLI and GUI wording identical, so I should not format the string by hand in this file. A test should check the file line in both cases: a file that gives a date, and one that gives none, where no trailing spaces should appear.